The test suite's waits for things that "should not hang" each carry their own limit. One gate waits 30 s, the client's receive timeout is 60 s, a keychain meeting waits 5 s, a view waits 10 s, a socket waits 20 s, and so on. These numbers disagree with each other. Some, like 60 s, are too long to sit through when a test is broken. Others are short enough to fail a correct test on a slow, sanitized build.

I want one shared limit on how long a test may hang. It should be easy to tune in a single place.

There is a second problem. When a test fails early, anything it still holds back keeps the teardown waiting until that patience runs out. Teardown should end it at once instead.

In this fixture, the fake daemon's `answer` waits up to a hard-coded 30 seconds for a test to admit or release a held request. `LookUpGate::lookUp` also waits 30 seconds for `release()`. `SetUp` raises the client's `helperExchange.receiveTimeout` to 60 seconds so held commands don't time out at the client. The three numbers are only loosely tied together, and other test files have their own literals for the same idea. I'll replace all of them with one `kivtest::hangLimit` from a shared `HangLimit.h`. Each wait will then name what it really means, "as long as a hang may last", and one edit retunes the whole suite.

One thing needs a look. With the gate's patience and the client's receive timeout now equal, a gated reply held for the full limit could reach the client at about the moment it gives up. That only matters for a test that already forgot to release, and that test fails anyway. The comment on `LookUpGate` should also stop quoting "30 s".

The other problem is teardown. If an assertion fails while the daemon is gated, requests stay parked in `answer` for the full limit. `AppStateHarness::TearDown` and the helper reset then wait behind them. So `TearDown` will first turn the gate off with `gate(false)` and call `release()` on the daemon when there is one, and only then tear down the harness. This has to come before the helper is reset, because exchanges still on a worker must finish before the daemon goes. It is guarded on `daemon` being set, since `SetUp` may not have got that far.

A test worth having: fail an assertion while a request is gated, and check that the fixture finishes well within the hang limit rather than after it.